In settings mode, clicking accept (cmdUcitaj) when some catalog settings cannot be kept, such as an Ide flag on tblSerije or a Where on tblBoja, writes the settings file and closes the window first. Only afterwards does it show a message listing what was left out, so the user cannot go back and fix it. The user should be warned before anything is written. The warning should offer two buttons, "Spremi" to save anyway and close, and "Natrag" to return to the open window with the earlier file untouched.

Today the accept path calls SubSpremiAkcije, which builds the list of saved actions and writes the file in one go. After that the handler marks the run Accepted and shows an OK-only message naming the dropped catalog entries. The warning is therefore only informational, because the file has already been overwritten. To ask first, I need the same list of unsavable entries without the side effect. So I'm adding a write flag to SubSpremiAkcije that returns the computed SavedActions before the encoding and file-writing step. The handler can then call it with write off, build the text, ask, and only on "go on" repeat the call with write on. I prefer this to writing and then restoring the old file, or to copying the collection logic into a second function, because those either risk leaving a half-written file or let the two lists drift apart.

The question needs a two-button modal on Host, askGoOn. Its default shows the text as an exclamation message and returns true, so hosts with nobody to answer still go on as before. Closing the box counts as back. On back, the window must stay loaded, lastOutcome should not become Accepted, and nothing may be written. On go on, the file is written, the window unloads, and no extra message follows, since the question already carried the list.

In the test, the fake host takes scripted answers and records each question. The first click answers false. I'll check that the question text names "tblSerije: Ide" and "tblBoja: Where" and that the buttons read "Spremi" and "Natrag". I'll also check that the window is still loaded and the file still holds only the chkFile line. A refresh hook asserts that the file is unchanged whenever a refresh happens before the question is asked. The second click uses the default answer and should give Accepted, an unloaded window, the txtPartner line in the file, and no messages.